The viewer's search tests still use the process-wide serial work gate, and they call the PDF search scan without saying which PDF engine should load the document. The viewer itself now gets its engine passed in explicitly, so these tests no longer match how search actually runs. The search tests should open documents and watch the gate through an engine the test owns, the same way the model does. That keeps each test's PDF work and gate state tied to its own engine rather than to hidden global state.

Right now these search tests call scanPDF with only a URL, a query and a cancellation flag. They also poll PDFSerialWorkGate::shared() to see whether background work has finished. Elsewhere the viewer model is moving to a PdfEngine reached through m_services.engine. It builds the gate from that engine and passes the engine into scanPDF, and scanPDF hands it on to PdfDocument::load. The search header is changing so that the engine is the first parameter of scanPDF, so the old calls here will stop compiling. The shared() accessor is also going away in the other tests, so these calls need moving too.

In tests that already have a harness `h`, I pass h.engine. That makes the scan and the gate check use the same engine as the model under test. Waiting on PDFSerialWorkGate(h.engine).isBusy() then watches the gate the model actually ran on. Polling some other gate could report idle too early and make the status assertions flaky. For overlongPageTextEndsTheScan there is no harness, so I create a local PdfEngine before the scans and reuse it for both calls. The engine is declared before the scans, so it outlives any document loaded through it. The bounds test uses the same ordering idea with a first-member engine.

Nothing the tests assert changes. The scan-limit test still expects reachedSafeScanLimit and 1000 hits. The overlong-page test still expects one hit on page 0, and an empty result once the scan is cancelled. newerSearchVoidsOlder still waits for the gate to go idle before checking "找到 1 处" and a result count of 1.